The command-line tool cannot upgrade a pedal's firmware today; only the window can. People scripting a fleet of pedals want `upgrade FILE` from a shell. It should work whether the pedal is running its firmware or already waiting in its bootloader. The version should come from a name like FIRMWARE_11.bin or from `--version N`. When everything succeeds it should print one line. When the pedal refuses a step, it should stop with one error line and never start a half-written image. An independent tool reading the flash back should find the image and the version record.

The CLI tests currently drive a simulated pedal through commands such as the pedal listing in CliPedals. They check the exit code, stdout, stderr and the messages the simulator received. The upgrade verb is being wired into the command line and the runner. A firmware upgrade erases the pedal's only program, so its behaviour needs pinning from the outside. The tests should cover the flash contents it leaves behind, not just its own report of success.

The first path starts from running firmware. I start the simulator with `--firmware 10` and upgrade with a FIRMWARE_11.bin built by MakeFirmwareImage. I expect exit 0, exactly "Firmware 11 installed, verified and started\n" on stdout, and nothing on stderr. The message order matters. First come the status request and the exchange that sends the pedal into its bootloader, then "7F" and "43 BC", then "FF 00". The upgrade should end with "21 DE" and "08 00 00 00 08". I check only the first six and the last two. The middle holds the block writes and reads, whose count depends on the image size, and pinning it would make the test brittle.

Asserting the messages alone would let the simulator and the client agree on a mistake. So I read the flash back with stm32flash as a separate host. It reads the 128 KiB starting at 0x08000000. I compare that with what the flash should hold: the image at offset 0, 0xFF elsewhere, and at 0x1FC00 seven zero bytes followed by the version. First the new firmware has to go back into its bootloader, so I write the entry message straight to the simulator's port and wait briefly before starting stm32flash. Not every machine has stm32flash, so that test is skipped when QStandardPaths cannot find it rather than failing. The helper also returns an empty array on any setup failure, so the final comparison still fails visibly.

The second path is a pedal already in its bootloader. There the status request probably goes unanswered and the greeting finds it. A file named maker.bin carries no version, so the command must be refused with exit 2 before touching the pedal. The version becomes the pedal's version record and must not be guessed. With `--version 9` the upgrade succeeds, and the first messages the simulator logs are "7F" and "43 BC". I deliberately leave the status request out of that expectation, since a bootloader ignores it and the simulator may not record it as a message.

The third path is refusal. The simulator is told to NACK the data of a write. The command must exit 1, print nothing on stdout, and write one stderr line. That line starts with "vadrelon: The firmware upgrade stopped at the data of block 0 (0x08000000): the pedal answered NACK." Most importantly, "21 DE" must never be sent, so a partly written image is never started.

These tests depend on the simulator accepting `--firmware`, `--bootloader` and `--nack write:data`, and on its port being reachable by a plain open. That needs checking alongside the runner's larger time bound for upgrades. The tests live in a new fixture deriving from Cli, outside the anonymous namespace. It reuses startPedal, run, file, write, readAll and newMessages, and needs QStandardPaths added to the includes.